On the setup wizard's music source page, choosing to select folders shows a folder list. Inside the fixed-size page, the picture at the foot of the page then crowds that list and the remaining-space note under it, or draws over them. This gets worse when a translation makes the title two lines long. The list and the note need their full height. The picture should appear only when it fits whole, and come back once the list is hidden again.

Right now the foot picture label in the WizardPage form keeps its pixmap all the time, and its size policy lets it claim vertical room. When the music source page shows its folder list and the remaining-space label, and the title wraps to two lines, the fixed page has too little height. The content, the picture and the line above the buttons can't all fit. I'd rather not shrink or scale the picture, or hard-code per-page heights. Instead I'll store the pixmap once and set the label's vertical policy to Ignored so it never competes for space. Then I'll install an event filter on the label: on each Resize it checks whether the label's height is at least the pixmap's height divided by its devicePixelRatio. If so, it restores the picture; if not, it clears it. It only calls setPixmap when the state actually changes, so a resize doesn't trigger itself again.

The header needs QPixmap, the stored picture and the eventFilter override. The test uses the page with a doubled title. It checks that the picture shows when the Music folder is chosen, and that after the select-folders button is clicked the remaining label is visible at least at its minimumSizeHint height. It also checks that the remaining label ends above the foot, the foot ends above the line, and any picture shown is whole. Finally, the picture must return after switching back. Layout requests climb one parent per event loop pass, so the test has to process events a few times before it checks.